The line-reading fuzz harness only compares `read_line` against its model when the text holds no NUL byte. For any other input it checks just that the routine terminates, stays in bounds and returns no more than it read. A keyword file with a stray NUL therefore goes unchecked. We want `read_line` to treat a NUL as the end of the returned text but not as the end of the line, so the next call still starts after the newline. We also want its buffer to grow only as far as the longest line needs. The harness should hold it to both.

The harness works as follows today. Byte 0 caps how much `chunked_read` hands to stdio per read, byte 1 picks the stdio buffer size, and the rest is the text. It collects every line `read_line(in, "fuzz")` returns and confirms that a further call after the end still gives null. It then checks that no line holds a newline and that the total length does not exceed the text. The exact comparison with `model_lines` runs only when `text.find('\0')` fails, so any input containing a NUL escapes the real property. That is too weak: a NUL inside a keyword line could leave the rest of that line to come back as a spurious next line, and nothing would catch it.

I'll make the comparison unconditional and teach the model the wanted behaviour. After splitting at newlines and dropping one carriage return before each newline, every model line is cut at its first NUL with `line = line.c_str()`. The harness already builds `got` from the returned C text, so this matches exactly. The split itself still runs over the whole text, which encodes "ends the text, not the line". The comment at the top has to be rewritten to say this, since it currently describes NULs as something the routine cannot see past.

The second property concerns memory. Per the harness's own premise, `read_line` grows its block with `realloc`, and I want to see the largest size it asks for. I could instrument `read_line` itself, but a test hook inside production code is not what I want. Reading allocator statistics would be fragile. Routing `realloc` through the linker's wrap mechanism is cleaner. `__wrap_realloc` records the maximum requested size while a `watching` flag is set, then calls `__real_realloc`. The flag goes on just before the read loop and off after the final at-end call, before `fclose`, and `largest_request` is reset per input. Other reallocations in that window, from stdio, would also be counted. I probably need to confirm that none happen there, or the bound could trip falsely.

The bound is computed by `room_needed`. Capacity starts at 32 and doubles until it holds the line's bytes, newline included, plus one for the NUL. A last line without a newline gets one doubling more, because the routine has to fill the buffer to learn that nothing follows. The result is the maximum over all lines, so it is never below 32, even for empty text. Carriage returns and NULs count as bytes here, since they occupy the buffer before anything is stripped. A line exactly one short of a power of two is the boundary case.

Beyond this file, the fuzz target's link step needs the realloc wrap option, or `__wrap_realloc` is never reached and the check passes vacuously; I still need to look at the build for that. `<algorithm>` is needed for `std::max`. `read_line` itself must actually skip to the newline after a NUL and keep to this growth pattern, otherwise the strengthened harness will fail at once.

The seeds and checks should cover these cases:
- a NUL mid-line followed by more text and then a newline;
- a NUL just before a carriage return and newline;
- a line made entirely of NULs;
- lines whose lengths straddle 31/32 and 63/64 bytes, with and without a final newline;
- the various chunk caps and stdio buffer sizes, so that line boundaries fall across reads.